Large draws split primitive set-up into chunks that shrink as the remaining work shrinks, which produces a long tail of small chunks. Each list chunk re-transforms the vertices it shares with its neighbours, so this tail wastes work. Set-up should use a few equal-sized chunks instead, and still never go below the minimum chunk size.

Today SoftBackend::Draw builds scratch.chunks by stepping `begin` forward. Each step is the larger of kSetUpMinChunk and the remaining primitives divided by `share`, which is twice the pool's thread count. Each chunk therefore takes a fraction of what is left, and the sizes shrink geometrically until they reach the 64-primitive floor. The idea was that the small tail chunks even out the finish times. But a list chunk transforms the vertices at its edges again, so every extra boundary costs work. The many small tail chunks add more boundaries than the better balancing saves.

I will size the step from the total primitive count instead of the remainder. The result is about `share` chunks of equal size, and the floor still applies. Only the last chunk can be shorter, because the final push of `primitives` closes it. I also need to rewrite the comment above kSetUpMinChunk to describe this. A test should check that the number of tasks is at most `share` for large draws. It should also check that every chunk except the last has the same size and is at least 64, and that small draws still produce a single chunk.